The keyword discovery sheet has three problems. An app whose stored name contains something like "%1" shows a garbled name in the subtitle. When pressing Track fails because the store cannot be written, the user is not told in the sheet, and the ticked picks are at risk. The only message is in the main window, behind the sheet. When discovery saves new or removed suggestions while the sheet is open, the list should update in place. A click in progress, the ticks, the focus and an expanded product-names group should all survive, so the user's work is not disturbed.

I can't yet say exactly how the sheet builds its subtitle. The expected text is the app name, a middle dot, then the candidate and new counts. The bug with a name like "Lumen%1" points to chained QString::arg calls. The name goes in first, and its "%1" is then filled by the next argument. A single multi-argument arg call, or building the string so the name is never scanned for markers, keeps the name exactly as stored. The test pins this with a name of "Lumen%1" and a full expected subtitle string.

For the failed save, I want the sheet to say what went wrong itself. The main window's banner sits behind a modal sheet, where nobody sees it. The competitors sheet is getting the same treatment, with its own save error widget, so the two should look alike. I'll give the error widget the object name keywordDiscovery.saveError so tests can find it. After a failed track the sheet must stay visible and not be Accepted. selectedTerms must equal what was picked before the press. The app must have no keywords, the tracked callback must not have fired, and no keywords-added notification may have gone out. Then, with the lock gone, the same button press should track both terms and accept. StoreTest::WriteLockHolder forces the failure. I'll also take a screenshot of the failed state with the sheet at 640 by 620 so the footer message can be reviewed.

The live-update case matters most. Today the sheet probably rebuilds its rows when the store reports changed suggestions. A rebuild destroys the QCheckBox under a mouse press, so the release lands nowhere and the click is lost. It would also drop focus, and likely collapse the folded group of brand-like terms. Restoring ticks after a full rebuild is the obvious shortcut, but it still loses the pressed widget, the focus and the expansion. Freezing the list until the sheet closes would leave the user picking from stale candidates. So I'll reconcile by term instead. Rows whose suggestion still exists keep their widget. New suggestions get new rows in the right group. Rows whose suggestion is gone are removed. Group titles are recounted.

There are a few edge cases. A new brand-like suggestion has to join the folded group while that group stays expanded, and its title has to become "2 product names". A term that was ticked and then removed should drop out of the selection too, or Track would act on a suggestion that no longer exists. That behaviour still needs a look when I write the reconcile step. Removal arrives through a store notification, so processing events has to be enough for the row to disappear.

The test holds QPointers to the "rain" checkbox and the "sleepy pro" product row, then presses on rain. Two suggestions, one of them brand-like, are saved between the press and the release. After the release, rain must still be the same live widget, checked, focused, and in selectedTerms. "thunder" and "sleepy calm" must have appeared, the group must still be expanded, and sleepy pro must still be the identical widget. Removing sleepy calm through StoreTest::removeSaved must make its checkbox return null while rain stays the same object.

I don't expect other production code to need changes beyond the sheet. The exception is whatever shared footer or banner component the competitors sheet ends up using for its error. If that becomes shared, both sheets should use it.